In the report options dialog, Cancel does not behave like Cancel. If a report's figures are held back and I press Cancel in the wait notice, only that report fails, and the dialog goes on to ask the server for every report ticked after it. If I cancel while a long reply is being stored, the table is rolled back but nothing is said, and later reports still run. Cancel should end the whole Run press: say which report was cancelled and which ticked reports were not run, and leave the dialog open with its choices. Error messages should also name the report.

Today the dialog treats a cancel like any other failure of one report. The held-report test expects exactly that. Cancel in the wait notice gives the box "The report's figures could not be read: The wait for the answer was cancelled.", Tcl_MailboxMessageStatReportNoASR is still sent, and a Mailbox Message Statistics preview opens. A cancel during the off-thread store of a long reply is quieter still: the rows roll back, no preview is added, and the test asserts that no box is shown. From the user's side, the first hides the cancel among errors and keeps working. The second hides the cancel completely.

The cause is that the run loop only sees "this report did not succeed" and always moves on to the next ticked box. What I want is a cancel outcome kept apart from a failure. The preview code already sorts the off-interface work into Done, Failed and Cancelled, and it sets m_cancelled only for Cancelled. The dialog probably needs the same split so that a cancel stops the loop. An error reply from the server is different. The user did not ask to stop, so the next report should still run, and AnErrorReplyIsShownAndTheNextReportStillRuns keeps that. Its text should name the report, though: "The figures of the Port Group Statistics report could not be read." followed by the server's reason. With several boxes ticked, "the report's figures" does not say which report failed.

I want the cancel reported in one box, not a box per skipped report. That box names the cancelled report and then lists the reports ticked after it, in run order: "The Port Group Statistics report was not made: it was cancelled.\nThe reports ticked after it were not run: Mailbox Message Statistics, System Information." When the cancelled report is the last one ticked, the second sentence has to go. The template run test expects only "The Mailbox Report Option2 report was not made: it was cancelled." in that case, so the wording should come from one shared place. The dialog must stay visible with its boxes still ticked, so the user can press Run again without ticking everything a second time.

In the held-report test I tick System Information as a third box, so the skipped list has more than one name and the comma join is checked. Inside the modal callback I check that the dialog is still visible and IDC_PORT_GROUP is still checked. Then I do a round trip on the session, so any command queued by mistake would reach the simulator. After that I expect two commands in the log, one of them Tcl_GroupStatistics, and no previews at all.

The long-store test now expects a box, so it has to answer IDOK first, and I clear the simulator log before that run. It also ticks System Information after Mailbox Message Statistics. It asserts the one-box cancel text and that Tcl_SystemInfoReport was never sent, while still checking the rolled-back rows and the unchanged preview count. I rename both tests to say the run ends.

Other test files also use CancelInHeldStep, and the run-report test depends on it too, so the helper moves from the reports tests folder to admin/testsupport. The include changes in every test that uses it, and the build files probably need the same move; I still need to check those. The run-report store-cancel test changes with this one: it answers IDOK and expects the single-sentence cancel text instead of silence.